When a memory file is saved to a volume that lacks room for it, the full disk is only discovered partway through writing. It should be detected before the first byte goes out, so the full-disk error is logged and the recorder moves to another record drive before writing starts.

In SaveFile, the memory-file path opens the target and writes the buffer in chunks sized by m_writeBufferSize, or all at once when that setting is below 1. A full volume surfaces only as a failed write somewhere in the middle, after part of the file is already on disk. I want to learn about it up front by reserving the whole size with posix_fallocate right after the open. On ENOSPC I log ERROR_DISK_FULL with the camera number and call m_owner->ChangeRecordDrive(true). I skip the call when size is zero. Other failures, such as a filesystem that doesn't support fallocate, I ignore, because the chunked writes cover every byte anyway. Reserving first can't change the final size: the file ends at exactly size whether or not the reservation succeeds.

I still need to check how the existing write-failure handling reacts after the drive has already been changed at this point. The test mounts a small tmpfs and writes two memory files through recorder 31. The first, about 0.6 MB, should be written to its exact size with no full-disk log line. The second, about 3 MB against the roughly 1.4 MB left, should log the reservation failure before the "start writing" line. It captures the process log, so it has to run outside the fixture, and it skips when tmpfs can't be mounted.